The wall tiles have no way to show a time of day in the reader's own language style. Feed update times like "14:05" need to appear as "2:05 PM" for English and "14:05" for German. The time should also be shown in a chosen time zone, or in the system's zone when none is given.

Right now TileLayout::feedSource just appends whatever updatedAt string it is handed. Nothing in the layout code turns a Date into display text, so callers would each format times themselves, probably with a fixed pattern that ignores the language. I want one static helper on TileLayout that takes a Date, a Lang and an optional zone id. Rather than keep per-language 12h/24h patterns by hand, I'll have ICU's DateFormat::createTimeInstance use kShort for a Locale built from lang.rawValue(), which gives the correct style for every locale. When a zone id is given, I'll adopt it with TimeZone::createTimeZone. Otherwise the formatter keeps the default zone. If ICU returns no formatter, I'll return an empty string rather than crash. The Date goes in as unixSeconds times 1000, since UDate is in milliseconds.

The header needs to include Date.h and Lang.h. The zone parameter defaults to nullopt. The build probably has to link ICU, and that still needs a look. Tests should fix the zone to "UTC" so they are deterministic. For 1700000000, German should give exactly "22:13". For English I'll only check the "10:13" prefix and that "PM" is present, because ICU may put a narrow no-break space before the AM/PM marker.